The X11 backend hands its entry points to the rest of the platform layer by filling a table of function pointers at startup. The password-change dialog, the message box and the window and message functions are each registered this way through their own fill routine. This indirection adds boilerplate and means an unassigned slot is only noticed at run time. The X11 entry points should instead be the platform layer's implementation directly, resolved when the program is built. Callers should see no change: the password-change dialog must accept and reject exactly the same requests as today.

Today the password dialog's public entry is `x_PwdChangePasswordA`, which lives inside `platform::x11` and is published only by `fill_x11_password`, which stores it in `table.PwdChangePasswordA` of a `Backend`. The function checks that `provider` is non-null and equals "SCRSAVE" case-insensitively, refuses with `ERROR_INVALID_PARAMETER` while another dialog is `active`, returns `ERROR_ACCESS_DENIED` when `display()` gives nothing, then builds a `Dialog` from `PasswordStore::for_user()`. If the store reads as damaged it shows the unreadable notice. Otherwise it starts focus on the new-password field when no password is set, or on the current one when a password exists, and in both cases it then hands off to `run`. The message box, window and message files follow the same pattern, and they are moving off the table at the same time.

I want the entry point to become the implementation itself, a plain function named for the call it serves, in a namespace the platform layer links against directly, declared by a shared implementation header that replaces `platform/backend.h`. I'll place it after the close of `platform::x11` in a separate namespace with `using namespace x11`. That lets the body keep calling `display()`, `say`, `show_unreadable`, `unreadable_notice`, `run` and the field indices unqualified, so it moves across unchanged. I considered keeping it inside `platform::x11` and adding a thin forwarder, but that just recreates the indirection under another name. Because the entry now sits after `run` and `unreadable_notice` are defined, it no longer depends on the forward declaration of `run`. That declaration stays, though nothing between it and the definition of `run` still needs it.

The risk with the using-directive is name clashes. An impl-side function such as `PwdChangePasswordA` or `MessageBoxA` must not collide with a same-named helper in `x11` or with the `win32` wrappers. That needs a check in each file being converted. `fill_x11_password` goes away, so whatever used to call the fill routines and any remaining uses of `Backend` probably need updating as well, and the new header must declare matching signatures, including the two unnamed `DWORD` parameters here.

A test should show that the public change-password call still reaches this dialog. It should reject a null or non-"SCRSAVE" provider, return access denied with no display, and refuse a second call while one is open. It should also pick the first field from the store state as before. The build itself should confirm that each entry point has exactly one definition.